Reloading the settings today does not handle the serial line itself. If someone edits RS\Baud, RS\StopBits or the other line values and triggers a reload, the idle port keeps running at its old line. A bad value such as a non-numeric baud is not reported. What is wanted is for a reload to list each changed line value, reopen an idle port at the new line the way a new port would be opened, and name a bad value together with the default used in its place. A change to the baud search alone should not reopen anything, since the search is not part of the line.

The reload tests already cover an idle line moving to a new port at once. Nothing pins down what happens when the port stays the same and only the line values change: baud, stop bits, and the baud-search flag. The device side of a pty can read the real line through TCGETS2, which reports c_ospeed and c_cflag. So I can check the rate and CSTOPB the device actually sees, rather than trusting the program's own idea of its settings. That needs asm/termbits.h and sys/ioctl.h. The Line-page dialog test checks the device side the same way.

The wanted report has one line per changed value, in the form "RS\Baud: 115200 -> 921600", followed by "serial port reopened on COM1". A bad baud has to be named first, as "Settings: RS\Baud holds \"fast\", not a number from 50 to 4000000; 115200 is used". The diff line then runs from the old stored rate to the default, 921600 -> 115200, because the value in effect is the default and not the text. The port must still be enabled afterwards, so a bad value falls back to the default and never stops the port from opening. BaudSearch appears in the report when it changes. On its own, though, it should not cause a reopen: the search only affects how Start probes rates, not the line the port runs at. The last step restores a valid baud of 115200, which matches what is already in effect, and flips only the search back off. The report should then be exactly "RS\BaudSearch: 1 -> 0" with no reopen line.

On the implementation side, the reload probably needs to compare the old and new line settings as a whole and reopen only when they differ. It should report the search flag separately and route bad-value messages through the same settings warnings that the other bad numbers use. The test pins down three things: the reopen on a changed line, the named fallback for a bad value, and no reopen when only the search flag changes.